The demo's wait estimate works out which product ids a product GUID reaches. It does this with its own hard-coded VEXO and PELL id lists plus a lookup in the tool's product list, so it can drift from the library's real product data. The estimate should follow the one shared product description that the library itself uses. The demo's includes should also follow the project-rooted path style the other sources are moving to.

Today ProductIdsOf compares the pointer against &PRODUCT_VEXO and &PRODUCT_PELL and returns literal id lists ("0E51", "0E52" and "0E59", "0E5A", "0E5B"). Otherwise it walks Products() and matches info.guid by pointer identity. The library side is dropping its own private tables (kInitTable, kSetSelection, kGetSelection) in favour of devices/Products.h. That leaves the demo as a separate copy of the same mapping. I'll include that header and ask it for every product row the GUID addresses, collecting each row's id as text. I won't extend the hand-written lists, since a new family or variant would then need edits in two places. The shared lookup takes the GUID by value, so matching probably no longer depends on pointer identity. I still need to check how ForEachAddressed treats family GUIDs against single-variant ones.

An unknown GUID should still give an empty vector. The function dereferences product, so I need to check that no caller passes null. The local includes move to "tools/kvsdk/..." paths like the neighbouring tool files. A test should check that the family GUIDs give the same id sets and order as before, that each variant gives its single id, and that a foreign GUID gives nothing.